When a list that this computer knows to be sealed turns up in a weaker, unsealed form, Change File and Import File open it without a word, and a list switched to in that way keeps being saved unsealed from then on. The user should be told that the file is no longer sealed and asked whether to go on. A list opened anyway should be sealed again under the typed password. Opening or importing a sealed list should be remembered, so later openings can catch such a change. If that cannot be remembered, the user should be told.

Today changefile and subimportfile each open the file themselves. If Decode::markedForm says the file is not Sealed, they call Decode::unlock or Decode::importopen in place. Otherwise they mark the frame working, say "Opening …", and run the same call through Background::run. Nothing checks what form the file had the last time. switchTo builds the OpenList from opened.key as it is, so a sealed list that has been swapped for an unsealed one goes on saving unsealed. The same pattern appears in the sign-in window and in retyping a password, so the fix belongs in shared code in ListWindows rather than in four copies.

I want two shared helpers. ListWindows::unlessReplaced looks up SealedLists::downgrade for the path. If there is none it goes straight on with taken false. Otherwise it asks over the given frame, using the sentence each caller supplies. ListWindows::open takes the decoder, path, password and a reseal flag, and hands back a ListWindows::Opening, which is the Decode::Unlocked plus an optional resealed key. It reports whether the work went to the background. Work stays on the spot only when no reseal is asked and the file is not marked sealed, because making a sealed key is slow either way. Callers set their working state and the "Opening %1" text only when that return is true. That keeps the fast path free of flicker, as it is today.

The question may be answered later, so the callback has to check again that the frame still exists and is not already working before it opens. In changefile I capture the combo's current text as the name up front, because the combo may change while the question is up. switchTo now takes an Opening. It builds the OpenList with resealed.value_or(opened.key), so a list taken on the user's word goes on sealed. The unsaved-change retry has to capture the whole Opening, not just the Unlocked, or the resealed key would be lost on the second pass. After a successful switch, rememberSealed(opened.key) records the list if it really was sealed. That helper still needs a look to confirm it does nothing for other forms.

Import differs. The imported records are appended to the current list, which keeps its own key, so resealing the imported file makes no sense. I always pass false and ignore the answer's flag. The question is only "Import it anyway?". In imported I call SealedLists::remember(path, opened.key). If it fails and the append was Done, I add "%1 is not remembered as sealed: …" to the message already shown. If the append was refused, that refusal is what the import window shows, and the extra note would only confuse.

The ListWindows::open call with Decode::importopen needs the same signature as Decode::unlock. I should check that the OpenWith type covers both. The sign-in window, the retype window and App::offer, whose joint changes so that full sentences read right, move along with this.

Tests should pin down several cases. A remembered sealed list that now reads unsealed makes Change File ask. Declining leaves the current list untouched. Accepting switches, and the new list's key is Sealed under the typed password. Opening an unsealed list that was never remembered asks nothing and runs without going to the background. Importing a sealed list records it, so a later downgrade is caught. A failure to remember shows the note only after a successful append. Closing the frame while the question or the opening is pending must change nothing.